The notify_lateness benchmark is written differently from the other test and tool sources. Its program path is a file-level `static` pointer. Its error exits print with `fprintf` and then return through the comma operator, all on one line. The rest of the codebase is moving to unnamed namespaces, `constexpr` constants, and plain statements. This tool should read the same way as the others so it is easy to follow. Its behaviour must not change: the same messages go to stderr and the same exit codes are returned.

Right now the benchmark declares PROGRAM as a `static const wchar_t *const` at file scope. It has three early exits that use the form `return fprintf(stderr, ...), N;`. These are the usage message, which returns 2 when `count <= 0`; the registration failure inside the loop, which returns 1 when `add_request` fails; and the "nothing started" case, which returns 1 when `late_ms` is empty. The comma trick works, but it hides the return value inside an expression that looks like it returns fprintf's result. It also stands out next to the neighbouring `fprintf` block that reports a setup failure across several lines.

I'll put PROGRAM inside an unnamed namespace as `constexpr const wchar_t *`. That matches the other benches and tests, which already hold their PROGRAM or MANAGER path in an unnamed namespace and are switching to this spelling now. Each comma-return becomes a braced block: one `fputs` to stderr, then the return. I'm using `fputs` rather than `fprintf` because these messages have no format arguments. The text, including the trailing newline, stays exactly the same. The setup-failure message still needs `device_error()` formatted into it, so it keeps using `fprintf`.

The risk is small. The one point to check is that the exit codes stay 2, 1 and 1, and that each message goes to stderr unchanged. `swprintf` and the timing logic are not touched. A quick check is enough: run the tool with a count of 0 and confirm exit code 2 and the usage line. A normal run should still print the "requests … started … early" summary.